Pictures that our own decoder hands back to the media library's loader appear unrotated: a photo whose camera recorded a turn shows sideways, although the same photo decoded our way comes out upright. The texture manager also learns nothing from a load beyond the texture itself. It never sees the picture's header, its real size or an animated picture's frames, so it cannot handle animations, photos scaled down to fit a texture, or the quiet notes on how a picture loaded. Every load should show pictures as their cameras meant, and should tell its caller what the decode found.

When `decodeImage` produces no pixels but sets `mediaLibraryMayTry`, `upload` today falls back to `texture.loadFromFile(file)`. That path pays no attention to `image.header.orientation`, so any file taking it loses its camera turn. Both `TexturePrefetch::load` and `loadTexture` return only a bool. `load` recycles the decoded image into `plan->spare` when it has pixels, pictures are still left to decode and the spare pool has room, and `loadTexture` builds the image as a temporary and drops it. So the header, and any frames the decode made, are gone before the caller can read them.

For the turn, I will put a small helper in front of the media library path. If the orientation is 1, it calls `loadFromFile` directly and nothing changes. Otherwise it loads into an `sf::Image`, passes its pixels to `turned` from the reshape header, and creates the texture at the turned size. Orientations 5 and above swap width and height, and the helper has to account for that. The result is held in a `unique_ptr` with `FreePixels`. Whether `turned` returns null on failure, or only ever frees with that deleter, needs checking in the reshape header. The helper treats a null result as a failed load. Going through `sf::Image` costs one extra copy, but only for turned files on the fallback path, which seems acceptable. Teaching the decoder to handle every such file would be a much larger job.

To hand back what the decode found, both entry points get an optional `DecodedImage* loaded` that defaults to null, so existing callers still compile. After a successful upload, the image is moved into it. That collides with the spare-buffer recycling in `load`. Today the whole `DecodedImage` is pushed onto `plan->spare`. Now only a still picture's pixel buffer goes back: a fresh `DecodedImage` with just width, height and the moved pixels. The header stays with the caller's copy. An animated picture, meaning one where `image.frames` is set, keeps its first frame's pixels because the frames belong together. Recycling those pixels would hand a live frame to a worker. One consequence is that for a recycled still picture, `loaded` receives an image whose pixels are already moved out. That matches the header comment, which promises the header and frames, with pixels only for frames. The texture manager, which will read these, has to be written with that in mind.

Other files change alongside this one. The texture manager's records now carry the picture's own size, the loaded size, and the frames. The prefetch header gains the `pictures/decode.h` include and the new parameters. Sprites learn to cut from a scaled-down texture in the picture's own pixels. The texture manager probably has more callers of `load` and `loadTexture` that should pass `loaded`, and they still need a look.

Tests should pin down a few things. A turned file forced onto the media library path must load with swapped dimensions for orientations 5 to 8 and the right pixel placement, while orientation 1 stays unchanged. A still picture's buffer must still reach the spare pool and the header must still reach the caller. An animated picture's first frame must never be reused by the next decode. The sprite test for a 4800×2700 JPEG loaded as 1920×1080 covers the scaled-size side.